When the same message is reported as good a second time, the good-mail list drops it and appends it again at the end. That moves it out of order, and it can even lose the message once the list is at its limit. A repeat note should update the entry where it already sits.

Right now TGoodMailList::Add calls Remove(profile, number), returns early if Entries.size() >= Limit, and otherwise pushes the entry to the back. A repeated note for a message already in the list therefore moves it to the end. The list order then no longer follows the order in which messages first came through. There is a worse case when the list is full: Remove probably shrinks it below Limit, so the re-add succeeds, but the handling is fragile and reorders everything after the entry. I'll search Entries with std::find_if for a matching Profile and Number. If one is found, I overwrite its Mail in place. Otherwise I append only while size() < Limit. A repeat then never counts against the limit and never changes positions.

The header comment on Add should say the replacement happens in its place. Remove stays as it is for other callers. A test should note three messages, note the first again with a new subject, and check that it stays first with the updated subject. It should also check that a repeat at a full list updates the entry without dropping anything.